The return statement in ComposeEditorRequest that builds the SearchRequest runs past the project's line-length limit, unlike the reformatted search code around it. Rewrap it to fit the formatter's column limit so automated format checks pass and the code stays readable, with no change in behavior.

ComposeEditorRequest ends by returning SearchOutcome::Send with a braced list of four items: cities, AlternativesKeyWord(fields.alternatives), AllWordsKeyWord(fields.keywords) and NoticeTypeOfChoice(fields.type_choice). The first physical line of that call is over the column limit the formatter now enforces. The sibling route-search code and its tests are being rewrapped the same way, so this is part of a formatting pass and not a logic fix. I move the AllWordsKeyWord argument onto the continuation line and keep that line aligned under the first item after the opening brace.

The items keep their order, so the fields of the SearchRequest do not change. The early return that shows kNoSearchKeyword when both alternatives and keywords are empty is not touched. I could split the list one item per line, but packing items onto each line is what the formatter emits elsewhere in the file. No new test is needed: the existing search tests should still pass unchanged, and the format check should pass.